Nothing in the plugin tests checks where a plugin's preferences end up when it saves them. A plugin could write its settings under the wrong key and no test would notice. The value would then be lost or land under another plugin's entry the next time the profile loads. I want a test showing that a value set on a plugin preference and then saved can be read back under that plugin's id from the active profile.

While touching this file, bring its formatting in line with the clang-format style now used in the neighbouring test files.

The plugin test file already covers a lot of the preference API: case-insensitive setting, combo-box updates, refusal of values of the wrong kind, and duplicate ids. Every one of those checks looks at the in-memory field list through getPluginPref. None follows a value through writeSettings into the settings store. The round trip from a plugin preference to the profile's stored plugin settings is the part a user actually depends on across restarts, and today it is untested.

The test I want is narrow. I load a profile, register one line-edit field on the fixture plugin, and change its value. I then call writeSettings and read the settings back for the plugin's id straight from the private settings manager instance, settingsMgrPrivInstance, through readPluginSettings. I take the fixture plugin's id to be "Prefs" from how the fixture is set up, and I should confirm that in init before relying on it. Reading through the private instance keeps the check at the storage layer. Asking the plugin again would only re-test the in-memory list.

The read has to be able to tell a stored value from a default. The field is created with default "me", and I set it to "stored" before writing. readPluginSettings takes the field list as its template, so it would probably hand back "me" if nothing had been written under that id. Comparing against "stored" separates a real write from a silent fallback. I also check that exactly one field comes back, so that an extra or missing entry fails loudly. I pass notify as false to setPluginPref. GUI update counting is covered elsewhere and would only add noise here.

Settings need an active profile, so the test adds a profile named "writer" and loads it through VeskProfileManager. At the end it calls unloadCurrentProfile so later tests don't inherit a loaded profile. If a QCOMPARE fails, that cleanup line is skipped. That is acceptable for a test at the end of its own function, but I should check whether cleanup() or init() already resets profile state. If they do, the explicit unload is belt and braces. If they don't, a failure here could cascade into the remaining tests.

The new test needs two more headers: the profile manager's, and the private settings manager header for settingsMgrPrivInstance. I keep the include block alphabetical, which also moves the spell-checker header after the settings manager headers. The remaining edits are formatting only. Empty inline bodies become "{ }", braced initializer lists get a space before the brace, and one long addPluginSettingsField call is re-wrapped. This matches how the plugin manager and plugin bus tests and the plugin header are being reformatted, so the test sources read consistently.

If the new test fails, the likely cause is writeSettings storing under something other than the plugin's id, such as a display name. That would need fixing in the plugin code, not papering over in the test. I should look at writeSettings to see which name it passes to the settings manager before deciding the test is wrong.